Each test and benchmark builds its own ffmpeg command line to make synthetic clips and photos. The flags differ a little from place to place, some use shell strings with hand-made quoting, and the benchmark sets its own size and rate by hand. I want one shared way to produce test media, so every suite asks for the same kind of clip in the same way.

This benchmark makes its 3840x1920 source by calling a local Run wrapper around orbi::test::RunProcess. It passes a full ffmpeg argv with testsrc2, libx264, the ultrafast preset and yuv420p. The size and rate are written into the lavfi filter string, even though kWidth, kHeight and kFps already exist, and the printf uses those constants. The other suites repeat the same pattern, either as shell strings through test::Run or through guitest::MakeMedia, and each has slightly different flags.

So I am moving clip generation behind the shared support/TestClip helper. The benchmark passes {kWidth, kHeight, seconds, kFps}, which removes the duplicated numbers. After that the local Run and the Process.h include have no users and can go. The helper returns an error string that is empty on success, so the check becomes "non-empty means failure", keeping the existing "ffmpeg failed" message and exit code 2. I still need to confirm that the helper's defaults (testsrc2, x264, yuv420p) match what this benchmark expects. The real test is that the benchmark still generates its clip and decodes it exactly as before.